The test suite is meant to run against a PostgreSQL server archive as well as a SQLite file. One test still checks that a 64-bit sum holds three million rows at the amount bound using SQLite-only SQL. That test should work on either engine.

Right now the test builds a recursive CTE of three million rows and runs a bare SUM(3 * ?) with the bind set to Amount::kMaxUnits. It then expects 9'000'000 times the bound. On SQLite, SUM over integers stays a 64-bit integer. On PostgreSQL, SUM of a bigint returns numeric, and an untyped parameter in arithmetic may not resolve to bigint. So the statement is SQLite-specific, and the comment says so. The summary code now asks the database's dialect for integerSum and floatSum instead of writing SUM or TOTAL itself, so the test should go through the same path.

I will build the select list with m_db->dialect().integerSum() and cast the bind explicitly to BIGINT so both engines type it the same way. The comment should then speak of "the engine" rather than SQLite. The assertion stays as it is: the result read back through toLongLong must equal 9'000'000 * kMaxUnits exactly on each engine. That proves the dialect's sum returns a 64-bit value that does not overflow at this bound.